Dialogs in the forms layer do not yet behave like the game's dialogs. A dialog opened over a modal window should belong to that window, and otherwise to the main window. It should keep a fixed size, with only a close box and no minimise or maximise buttons. Other windows may grow but should never shrink below the size the game gives them. A window destroyed along with its owner must count as unloaded. Return should press the focused push button, and Escape should press the form's cancel button, but only while that button is enabled. On a Label, the second press of a double-click must not count as a click. These rules need tests.

The forms tests cover single instances, unloading, modal showing, window states, caption change events and timers. Nothing pins down how a dialog sits among other windows, how keys act in it, or how a label reacts to a real double-click. I will write these tests against the forms code. In places that code probably needs work before they pass, and I still have to check each place to see which.

I start with ownership. A dialog shown modally while another dialog is modal has to end up parented to that modal window. If it is parented to the main window instead, the game's nested dialogs can fall behind the dialog that opened them. When no modal window is open, the dialog goes to the main window. I test this with nested modal loops driven by QTimer::singleShot. The outer dialog shows modally. Inside its loop, a timer records the outer window and shows an inner dialog modally. Inside that second loop, another timer records the inner dialog's parentWidget, shows a modeless dialog and records its parent, then unloads inner and outer so both loops end. The modeless dialog opens while inner is still the modal window, yet its parent has to be the main form, which is correct only if the rule applies to modally shown dialogs alone.

Next come the size and flag rules. A dialog is a real window of type Qt::Dialog. It has neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint, and its minimum and maximum sizes equal its current size. A main form gets a minimum size equal to its size and an unlimited maximum (QWIDGETSIZE_MAX). The case that is easy to miss is shrinking by code. If the game calls SetOuterWidth(2000) on a main form that is 3000 wide, the old minimum would block the change or leave the window oversized. So the least size has to follow the new size. I check that minimumSize still equals size after that call.

Destruction gets its own check. The modeless dialog is a child of the main window, so Qt deletes it along with the main window. Its FormHandle must then report not loaded, not keep a dangling pointer. I end the first test with main.Destroy() and check modeless.Loaded(). The handle probably needs to watch the form's destroyed signal or use a guarded pointer, and I still need to see how it tracks its form now.

For keys, a DialogProbe carries an OK button, a Cancel button registered through SetCancelButton, and a line edit. With focus on OK, both Return and keypad Enter should click it, and Escape should click Cancel. With focus in the line edit, Return should press nothing. That rules out the default-button behaviour QDialog would give, where Return presses some button from anywhere. Escape from the line edit still presses Cancel. Once Cancel is disabled, Escape must do nothing, so whatever handles Escape has to check isEnabled rather than call click unconditionally. Simulating the keys with QTest::keyClick on the focused widget drives them through the normal event path.

Last, the double-click. Qt delivers a real double-click as press, release, press, double-click, release. A Label that emits clicked on every release counts two clicks where the game expects one click and a double-click. I feed exactly that sequence. The second press goes through mousePress, which Qt's test functions may or may not treat as part of a double-click on their own, so I send mouseDClick explicitly. I then expect one clicked and two mouseUp signals. A further plain click must count again, which shows that the double-click state resets and does not swallow later clicks. The test needs only a bare QWidget holding a Label, with no form around it.